When the connection uses WIN1250 and a value contains characters that set cannot hold, the client does not refuse it. That applies to a statement parameter, a dataset field or the statement text itself. Examples are "ø", "Ж", "☃" or an emoji. The text is converted anyway and is probably stored altered without any warning. I want such text refused at the point where it enters. The error should name the parameter, the field or the statement text, and give the first offending character with its code point. Nothing should reach the database, so silent data corruption becomes a clear error.

Today, text headed for the server passes through TFbXSQLVAR::EncodeText. On a unicode connection the text goes through unchanged. Otherwise it goes through Utf8ToCp1250 with no check at all. Whatever Utf8ToCp1250 does with a code point outside WIN1250, the caller never learns of it. Probably the character is replaced or dropped, and the row is saved with different text than the user gave. The dataset path in TFbDataSet::WriteValue is the same. It encodes varchar and char columns blindly and stores blob text for later writing. The statement text goes through ServerText, which has no way to say what it is refusing.

The cause is that the conversion has no context. Utf8ToCp1250 knows the bytes but not whether they belong to parameter "V", field "TXT" or the SQL itself. So I don't make the converter throw. Instead I check at each entry point with FirstNotInCp1250, and raise one shared error there. That error, RefuseUnwritableText, takes a description and the character, and formats "…: the character "x" (U+XXXX) cannot be written in the connection's character set WIN1250." I also add Described() for variables, CheckWritable for the dataset, and a `what` argument on ServerText that defaults to "The statement text".

Parameters have a timing wrinkle. In SetAsString, when the statement is prepared, the server type is known and I can refuse immediately. When it is not prepared, the server type is 0 and the parameter might end up as a binary blob. In that case I record the offending character in FUnwritable and refuse when the statement runs. SetType clears FUnwritable, so a retyped variable does not carry a stale refusal. Refusing on the first SetAsString regardless of the destination would wrongly reject bytes headed for a binary blob.

Several edge cases shape the design. Binary blobs (subtype other than 1) and octets columns take bytes as given and must not be checked. Unicode connections skip the check entirely. Characters beyond the BMP must print correctly: "%04X" yields U+1F600 for the emoji, not a truncated value. A parameter without a name is described by its 1-based position. The reported character must be the first one WIN1250 lacks, not the first non-ASCII one. "Łódź ☃", "ß ŋ", "€ 😀" and "Żuk Жук" should name ☃, ŋ, 😀 and Ж respectively.

For dataset fields, the refusal has to leave the field as it was. The check therefore runs before anything is written into the buffer or into FBlobText. The rest of the row stays usable, so Post still saves it. Outside the field path, nothing may be written at all.

The test is parameterised over four entries: a parameter through the Exec helper, a prepared query parameter, a dataset field and literal statement text. It covers vc, c and txt columns. Each case pins the exact message text. Afterwards it counts rows and non-null values in the column. The field case expects "1/0": the row was saved and the column left null. Every other case expects "0/0". Inside the field case, the test also confirms the field is still null right after the refusal and that Post succeeds. I also update the file's header comment to list the three themes it now covers.